The console startup parser reads its options by hand and differs from the other command-line tools, which are moving to one shared reading of option words. It takes only the spaced form (--port 2418), not --port=2418, and its "needs a value" and "unknown option" messages are worded apart from the rest. It should read --host, --port and --key-file the same way the other tools do. Empty host and key-file values should stay accepted. Port checking, -h/--help and positional arguments should keep working as now.

Today ParseConsoleArguments walks the QStringList with an index. A local lambda takes the next word as a value, or sets "<option> needs a value" and returns false, on which the caller returns 2. -h and --help set out.help. Any other word starting with "--" is an unknown option, and everything else goes into rest. There is no --name=value form, and the messages belong to this parser alone. The other tools (qadmin, the site control program, iplists-set) now use ProgramOption tables and ReadOptionWord from ProgramOptions.h, so this parser should too rather than keep its own rules.

I convert the arguments once to a std::vector<std::string>, declare a static table for --host, --port and --key-file, and switch on the OptionWord kind. I think the third field marks options whose value may be empty. The old loop accepted an empty --host or --key-file, so I set it on those two and not on --port, which toUInt rejects anyway. For a plain argument I append the original QString args[at] rather than converting the std::string back, so the text is unchanged, and I advance at myself. For options and help I rely on ReadOptionWord to advance at. Unknown words and usage errors return 2 with option.why as the error. Help still sets out.help and goes on reading, unlike qadmin, which prints and exits. The 1–65535 port check and its message stay. Key-file becomes the final else, which holds only while the table has exactly these three names.

Tests should cover --port=2418 and --port 2418, --port 0 and a missing port value, an empty --host= being accepted, an unknown --foo giving 2 with an error, -h setting help, and positional words keeping their order in out.arguments.